The digit check used when parsing fixed-width fields walks one character at a time, which costs noticeable time on long numeric fields. It should run faster while giving exactly the same answers, empty text counting as all digits, for every possible byte value.

Today `allDigits` loops over each char and fails on anything below '0' or above '9'. I want a shared header helper that does the same check eight bytes at a time. I copy each word with memcpy so alignment does not matter. A byte is a digit only if subtracting 0x30 leaves its top bit clear (so it is not below '0') and adding 0x46 leaves it clear too (so it is not above '9'). Borrows and carries can spill into neighbouring bytes. But the least significant failing byte only has digit bytes below it, so nothing spills into it and it always sets its flag. That makes the answer correct regardless of byte order. A plain loop with an unsigned compare handles the remaining tail.

`allDigits` then just forwards to the helper. Tests should put one bad byte at every position for lengths 1 to 19, so both the word loop and the tail are covered. They should use boundary bytes such as '/', ':', 0x80, 0xB0, 0xB9, 0xBA and 0xFF, plus words where a bad byte sits next to digits it could borrow from or carry into.